Circles on the raster surface are meant to be drawn exactly even for huge radii, but that has only been checked for one size, where the centre and radius are multiples of 2^58. At larger sizes the integer square root behind the outline can come out one off, because its starting estimate loses precision. The outline should stay pixel-exact at every radius a float coordinate can express, up to about 2^108, and the square root itself should be exact at the boundaries around perfect squares. Both should be pinned by tests so this cannot quietly regress.

Today hugeArcIsExact draws a circle of radius 5k centred at (-3k, 4k) with k fixed at 2^58. Near the pixel (0, 0) the outline runs with slope 3/4 and its curvature moves no pixel, so column x must hold floor((3x - 2) / 4) + 1. One fixed exponent proves little about the root-finding path. At 2^58 the squared radius is still in a range where a double or long double estimate is close enough to correct. The cases that matter are squares above 128 bits, where the estimate has to come from some wider approach and an off-by-one is most likely.

I'm making hugeArcIsExact data-driven over exponents 58, 64, 66, 80, 100 and 108, and checking the square root directly through ExactMaths. For r = 2^exponent + offset, squareRoot of r² - 1 must be r - 1, and squareRoot of r², r² + 1 and (r + 1)² - 1 (built as r² + r + r) must all be r. Those are exactly the points where a floor root flips, so any rounding slip in the estimate or the correction step shows up. The (exponent, offset) pairs are chosen at the edges of each estimation regime: 2^26 + 3 is small, 2^52 ± 0/-1 sits at the double mantissa, 2^64 - 1/0/+1 and 2^66 straddle the long double and 64-bit limits, and 2^80, 2^100, 2^110 and 2^124 + 5 push the square well past 128 bits into Wide. That needs Wide::product, Wide::of, addition and subtraction, and comparison with a UInt128. I still need to confirm those exist with these semantics, and that r - 1 compares correctly against the root's type.

Testing the root directly, and not only through drawn pixels, matters because the arc test is tolerant by construction. A root that is off by one might still yield the right pixels at some sizes. The exponents for the arc stay at or below 108 so that 5k times Tw still fits in a float. The float k is built with ldexp, so each value is exact.